Boot loader pages assume every picture sits in a 1024 x 1024 texture. A page whose picture is some other size, such as exactly 800 x 600, shows only part of it or shows it stretched. Every page should show its picture's top-left 800 x 600 texels one to one, or the whole picture when it is no larger.

Today AddPage sets the sprite's uv2 to fixed fractions, 800/1024 by 600/1024. That is right only when the picture is 1024 x 1024. For an 800 x 600 picture those fractions cut off its right and bottom parts, and the remaining part is stretched over the screen. The sprite already knows its image, so I can work the fraction out from the real size: the shown 800 x 600 divided by the image's width and height, clamped to 1 so that a smaller picture shows whole. This needs the image, so I set the UVs after the HasImage check rather than before it. I also replace the two fixed constants with the shown width and height in texels, and need std::min from <algorithm>.

The test should draw pictures that are amber with a teal band at the right and bottom, then check the pixels near the screen's corners. For a 1024 x 1024 picture with teal from 800, 600 onward, the pixel at 795, 595 is still amber. For an 800 x 600 picture with teal from 780, 580 onward, the same pixel is teal. In both cases the pixel at 5, 5 stays amber. These checks depend on texels being uploaded unfiltered when the texture's size matches the picture's, so the texture filling code probably needs checking for that.